Order entry still has gaps. Typing an item code into a service line should open the service-item lookup filtered by that text. The chosen item should replace the typed line, with its code and amount filled in. Product lines should start at quantity 1 with their own id. The amount should follow price times quantity. A typed amount should set the price, and with zero quantity the price should stay as it is. Settlement should open even when no direct hook is wired.

I want tests that pin the intended behaviour of the order form's detail datasets. For service lines in cdsDetail, setting xm_code by hand should run the "服务项目查询" lookup with the typed text as the filter. The transcript should carry "filter":"XM00". The chosen id should turn into item XM003 with an amount of 50. The half-typed row must make way for the chosen item, so the record count stays at 1 rather than 2. Otherwise a stray line with no item would be left behind.

For product lines in cdscpmx, appending should give sl of 1 and a non-empty uid. With a price of 2.5 and a quantity of 4, je must be 10. Typing 7 into je should give a price of 1.75, and je must stay 7, not be recomputed and rounded back. The edge case I care about is zero quantity. When quantity drops to 0 the amount follows it. A later typed amount must then leave the price at 1.75 and not divide by zero. Each case needs an assertion because the handlers probably feed each other and could loop or drift.

Separately, settlement currently refuses when openSettlement is unset. I'll fall back to the "1100_07" plug item from the plugs pool. Its create shows the window modally but returns no result, so I keep the result at mrOK and reload the order as after an OK. I refuse only when neither route exists.